The termination-signal test for the tool's output handling feeds its package through a named pipe so that the job is held partway through. Input is now meant to be refused at once when it is a pipe or a device, so this test can no longer start a job at all. I still want it to prove that, for each termination signal and whether or not an old output file exists, a signal arriving after the result has started reaching its temporary file kills the tool by that signal, leaves no temporary files, and leaves any old output as it was.

Today SignalDuringAJobLeavesNoPartialFile builds a zip from big_package() in memory. It reads the central directory offset from bytes 16 to 19 of the 22-byte end record and creates a fifo for each run. After starting `repair` on that fifo, it polls a non-blocking open until the tool opens the pipe as a reader. It then writes everything up to the central directory and stops. That leaves the tool waiting mid-read with its result file already begun. The test then polls the temp files, sends the signal, and checks the outcome.

The cause of the break is the new rule that a named pipe, /dev/stdin on a pipe, or a device given as IN is refused without being opened. The tool now exits with code 1 and a "not a regular file" failure before it ever creates a temp file. The fifo open loop would never find a reader, so the test would fail at its first ASSERT_GE.

I can't hold the job at a fixed point any more, so I'll make the job long instead. I'll write one real zip file to disk once, outside the loops, and give it 200 noise images, roughly 25 MiB, instead of the default 24. I'll add an `images` parameter to big_package with a default of 24. That leaves every other caller unchanged and keeps the comment accurate as "about 3 MiB by default." All runs can share the input because `repair` only reads it.

I considered stopping the child with SIGSTOP, but that interferes with how the termination signal is delivered and observed, and it tests something other than a running job. A slow-feeding helper process is also out, because any pipe or device as input is refused now.

The price is a race. The job has to still be running when kill() lands, or the rename will have happened and WIFSIGNALED will fail. To narrow the window I'll start the signal as soon as the single temp file for that output has a non-zero size, and I'll poll every 1 ms instead of 2. The 30-second deadline moves down to guard the temp-file wait alone, since the fifo wait that used to share it is gone.

With 200 images, the gap between the first flush to the file and completion should be far wider than one poll plus a kill. If it ever proves flaky on a very fast machine, the image count is the knob to turn.

Several things go away with the fifo: the mkfifo call, the per-run pipe name, the central-directory arithmetic, the writer loop, and the close(fd) after child_wait. I still need to check whether fcntl.h and the other headers used only by that code are still needed elsewhere in this file.

The assertions stay as they are. Exactly one temp file must exist before the signal and must hold some bytes. The child must die by the very signal sent. No temp files may remain in the directory afterwards. The checks on the old output in the "old file" case follow unchanged.

The pipe-refusal behaviour itself gets its own test in the tool binary suite. That test covers a fifo with a writer that must never see a reader, /dev/null, and `cat in.zip |` on /dev/stdin, in both repair and share modes. In every case it expects exit code 1, the refusal message naming the input, and no out.zip.